The station drives a program run, in both batch and shift mode, through several loose free functions. One launches the child, one reads the current step from the run log, one judges the verdict, and one stops the run. Each caller has to keep its own child handle, start time, limit check and last step, so the shift duplicates bookkeeping that the batch also does. I want one place that owns a program run from start to verdict, including the timeout and step tracking. Both modes should then drive runs the same way, and the knowledge of the program's files should stay in one spot.

Today the header exposes LaunchRun, which copies the template and returns a bare ChildProcess. It also exposes RunStep, which reads the step from the run log tail, JudgeRun, which writes a verdict string and a reason for a given exit code and last step, and StopRun, which kills the child and removes any verdict it left. Callers like the shift's Slot carry a child pointer, a started_at tick and a job index, and they must compare elapsed time to the limit themselves. The run's state is spread across its callers, and the function that judges the run needs the last step handed back to it.

I am turning this into a ProgramRun object. The static Start keeps the old contract: it returns null with "cannot copy the template: ..." or the launcher's reason in *error. It now also takes the Clock, so the run records its own start tick. I take that tick before the copy so tenths() includes the template copy time, as the comment says. Poll reads the step and returns true once an Outcome is ready. That happens either when the program ended and was judged, or when limit_tenths_ (options.limit_seconds * 10) passed, in which case the run is stopped and the verdict is FAIL. Stop keeps the old semantics. step() defaults to "starting" until the log names a step, which replaces the old "" return from RunStep. Judge becomes private and returns an Outcome from the new verdict header instead of two out-strings. I considered keeping free functions plus a small state struct, but then callers would still own the timeout logic, which is the thing I want centralized.

Edge cases: the constructor only stores a reference to the Job, so the job must outlive the run, and callers need checking for that. The elapsed time is an unsigned tick difference, so it still comes out right after the tick counter wraps around. When the launcher fails after a successful copy, Start returns null and the partly built run is discarded.

Other parts change with this. The source file moves to the new class and pulls the file names from the itemsmith and treesmith contract headers. The shift switches to a per-device jobs object that drives ProgramRun, and the batch caller probably needs a similar update. Tests should pin down that Start fails with the template-copy message, that step() reads "starting" before any log line, that Poll yields FAIL once the limit is exceeded and leaves no verdict file, and that a PASS exit is judged from the result file.